The two dialog tests in the Qt dialogs test fixture, one for the tile size dialog and one for the export scale dialog, each carry their own copy of the same scripted interaction. That interaction opens the dialog, records its title, types into the focused widget, and presses OK or キャンセル. Because the copies are identical except for which dialog is asked, any fix to how the dialog is driven has to be made twice and can drift. I want that interaction defined once in the fixture, so each test states only which dialog it opens and what it expects. Test behaviour should stay exactly as it is.

Today both TileSizeDialogAnswersWhatTheUserChose and ExportScaleDialogAnswersWhatTheUserChose build a TModalScript inside their case loop. They register an On<QDialog> handler that stores PlatformTitle(dialog.windowTitle()) in title, calls TypeInto on QApplication::focusWidget() with c.typed, and clicks the QPushButton whose text is "OK" or "キャンセル" depending on c.ok. They then Play a lambda that assigns the result of AskTileSize(TPixelSize{32, 16}) or AskExportScale(3) to a local optional. Only the ask call and the optional's value type differ between the two.

The fixture already has a helper next to this code that plays a script around TQtDialogs().SaveFileName and returns what was chosen. The natural move is a similar static helper, templated on the answer type T. It takes the ask as a std::function returning std::optional<T>, plus the typed text, the ok flag, and a QString reference for the title. I keep the title as an out parameter rather than bundling it into a returned pair, because each test already declares title and checks it against its own expected string. That keeps the call sites and their EXPECT_EQ lines almost unchanged. Passing T explicitly at each call avoids deduction trouble, since a lambda cannot deduce through std::function.

The ask lambdas capture nothing, because the arguments are literals. The handler inside the helper captures typed, ok and title by reference. All of these outlive Play, so the references stay valid while the dialog is open. The button match must stay a strict text comparison, with OK when ok is true and キャンセル otherwise. If no button matches, the dialog probably never closes, and that is true today as well. The answer starts as an empty optional, as before, so a cancel still comes back as nullopt.

No production code changes. The existing case tables work as the test: every case should still pass with the same expected titles, タイルの大きさ and 拡大して書き出す, and the same answers, including the cancelled cases. A later dialog test of the same shape can then reuse the helper.